After a game is analysed and saved as PDN, opening that file again loses the analysis. The move marks are gone and the evaluation graph stays hidden, even though the copied PDN text carries the marks. Reopening a saved game should bring back both the marks and the graph.

Today, when a PDN game is installed, TMainForm::InstallPdnGame loads the game from the game file's stream and then copies each record's Comment over from Choice.History, because that stream has no room for comments. The per-record Analysis is never copied, so whatever the PDN parser read into Choice.History is dropped. With no analysis on the history items, the evaluation graph probably has nothing to show and stays hidden. The fix follows the existing pattern and copies Analysis in the same loop, bounded by both history counts, next to Comment. It does not widen the stream format. I should still check that the PDN reader actually fills Analysis from the marks, and that the graph's visibility is refreshed after installing.

The test extends the analysis case. It saves the analysed game with GameSaveAs, starts a new game and checks that the graph is hidden. It then opens the file again and expects item 0's Analysis to equal the slip and the graph to be visible.